When a workbook is loaded, every cell that points at an entry of the file's shared string table goes in as if it held its own text. The same string is handed to the workbook's string pool again for each cell that uses it. Sheets where many cells repeat the same few labels therefore do the same lookup over and over during import, and load time suffers. The importer should resolve each shared string entry into the pool once, reuse the result for every later cell that refers to that entry, and keep the resulting workbook the same as it is today.

Today the workbook builder hands each sheet a SheetBuilder whose SetCell routes every non-empty value through Worksheet::SetValue. For text, that probably means interning the string into the workbook's pool on every call, even when the reader is delivering the same shared string table entry for the thousandth time. The reader interface now offers SetSharedString, which carries the entry's index next to its value. By default it falls back to SetCell, so nothing gains from it until the builder overrides it.

I want a small cache, SharedStringIds, that maps a table index to the pool id it was interned as. It uses a vector that grows on demand and is filled with a sentinel (UINT32_MAX) for entries not yet seen. It lives in WorkbookBuilder, not in each SheetBuilder, because the shared string table belongs to the workbook, so an entry interned while reading sheet one should be reused by sheet five. Each SheetBuilder holds a reference to it. Member order against m_book does not matter here: m_shared's constructor takes book.Strings() from the constructor's parameter, not from m_book. It does have to come before m_sheets, so the sheet builders, which compact on destruction, never outlive the cache they point to. Storing the id in the Worksheet needs a new entry point, SetPooledText, which writes a Text slot with the given id directly. I could have pre-interned the whole table up front, but entries that no cell references would then pollute the pool, so lazy filling is better.

Edge cases: an entry's value might not be text, for instance if the reader maps a broken or rich entry to something else. In that case SetSharedString simply defers to SetCell so behaviour matches the old path. Style handling must match SetCell exactly: apply it only when non-zero. Indices can arrive out of order or sparse, so the resize has to cover index + 1 and mark new slots with the sentinel. Using UINT32_MAX as "none" assumes the pool never issues that id, which seems reasonable but is worth a glance at StringPool.

Tests should load a workbook where several cells across two sheets reference the same shared entry, and check that the cell texts read back correctly. Ideally the pool should also hold a single copy. They should check that a non-text value arriving through SetSharedString lands like SetCell, that styles are applied, and that a formatted cell stays intact. A sparse or high index first (say entry 10 before entry 0) should still work.